`orbivox propagate` has only a one-line usage string. Nothing explains what the command prints, what `--model`, `--now` and `--times` mean, their defaults, or which element file formats it reads. The other subcommands are getting a short per-option help text, and propagate should get one too.

Right now this file only defines kPropagateUsage, the terse synopsis. The sibling commands look, sky, passes and map are each getting a help constant: one summary line (two for map), then aligned option lines. Propagate needs the same thing, so I'll add a kPropagateHelp string in the orbivox::cli namespace beside the usage. It has to carry the facts a user can't guess from the synopsis. --model chooses SGP4/SDP4 (the default) or SGP8/SDP8. --now sets the run's clock, its year decides the century of two-digit epoch years, and it defaults to the system clock. --times are minutes since each set's epoch, defaulting to 0,360,720,1080,1440. FILE can be two-line, verbose or OMM in CSV, XML or JSON.

The wording should match the siblings so the help output reads the same across commands. That includes the FILE line and two-space-indented option columns. The continuation line for --now needs to be indented under the description column.

I still need to check the defaults I'm quoting against the propagate code so the text doesn't drift from it. I also need to find where the usage constant is printed, probably a help dispatcher, and wire the new text in there. A test should confirm that asking for propagate help prints this text, including the default time list.